The Protocol2640_15_43 engine carries its own copies of logic that other protocol engines also need. That includes the white-list and UUID entry types, the per-slot white-list bookkeeping, the run-message frame check and forwarding, the parameter write table, and the long confirm-after-save sequence. These copies drift apart, and every fix has to be made in several places. The engine should use one shared implementation of this module command, read, write, run-message and record-delivery behaviour. Its observable behaviour must stay the same, including which parameters are left pending after a save.

The engine's header defines WhitelistEntry as a 23-byte array, UuidEntry as a 16-byte array, and maps keyed by int. It also defines a private WhitelistSlots type, an array of ten optional entries, so it pulls in optional. The private section declares SetAccessFlag, Logout and ReadInstructionList next to ReadWhitelist and PollReports. In the source files, ConfirmAll spells out every Confirm call on CParametersConfig for master and slave, with AoA/GPS branches. ForwardRunMessage checks the 0x88 0x6D header and the sum byte, and optionally sets the clock from the six module-time bytes at offset 52. The parameter writes live in a local SParameterWrite table. All of this belongs in shared modules: module_commands, module_reads, module_writes, run_message and record_delivery.

I keep the public aliases and repoint them at module_commands so callers of Protocol2640_15_43::WhitelistEntry still compile. I don't delete them, because code outside the class probably names them. The slot members switch to module_commands::WhitelistSlots, and optional leaves the includes. The access flag, logout and instruction list helpers move out of the class. Record delivery becomes a policy member, m_recordPolicy, set up from the constructor through SetUpRecordPolicy so it is ready before any poll. ConfirmAll delegates to module_reads::ConfirmAll(slave, AoaForm(), false). I keep the comment that LC network mode, minimum report interval, direct broadcast power and the SL channel threshold stay pending, and I still need to check that the false argument really means those stay unconfirmed. ForwardRunMessage returns whatever run_message::Check reports, and I have to make sure that keeps -2 for a bad header and -1 for a bad sum or oversize frame.

Tests should cover several cases. Frames shorter than offset plus six plus one must not set the clock. Frames longer than kRunMessageCapacity must be rejected. After ConfirmAll, the four named parameters must still be pending. The whitelist slot array must still hold ten entries of 23 bytes, matching kWhitelistEntryBytes in the write file.